Components that attach to the editor by reference, such as the completion engines, have no single way to follow it today. They register a free-notification callback keyed by an opaque owner pointer, and they add separate hooks for key-down, key-press, key-up, commands and mouse events. Tests and clients also have to reach into the editing internals' undo and redo lists just to ask whether undo or redo is possible. I want one listener object per attached component that is told about keys, commands and the editor being destroyed. I also want a plain public question for whether redo is available, so callers stop depending on internals.

At the moment `TCustomSynEdit` keeps a `freeHooks_` table. `FreeNotification(owner, handler)` sets one `std::function` per owner, a second call for the same owner replaces the first, and `RemoveFreeNotification` drops it. The destructor calls `freeHooks_.Notify(this)`. Alongside this is a spread of Hook/Unhook pairs for keys and mouse, plus `RegisterCommandHandler`, each taking a function pointer and a `void*` object. An engine that wants to follow the editor has to wire up several of these and tear them down in matching order. Tests read `e.Editing().UndoList().HasItems()` and `RedoList().HasItems()` directly. `CanRedo()` exists, but it sits in the lower part of the class rather than next to `CanUndo()`.

I'm replacing all of that with a `TSynEditListener` interface. It is declared with the keyboard handler code, and each engine implements it once. `AddListener` ignores null and adds a listener only once. `RemoveListener` takes it out. The editor never owns a listener. I prefer a virtual interface to keeping the lambda table because one object can then carry keys, commands and destruction together. Identity is the listener pointer itself, so the separate `const void*` owner key goes away and replacing a handler no longer needs its own meaning. Moving `CanRedo()` up beside `CanUndo()` makes it part of the undo section of the interface.

The destructor needs care. A listener may remove itself, or another listener, while it is being told; the engines do this. So I move `listeners_` into a local, reset the member, and call `EditorDestroyed(this)` on the local copy. Each listener is then told exactly once, after it has been removed. A `RemoveListener` call made during the notification touches only the now-empty member and changes nothing. The order of calls should be the order in which listeners were added. A listener that was removed and added again goes to the end, and adding one that is already present doesn't move it.

Every test that reads the undo or redo lists switches to `CanUndo()`, `CanRedo()` and `BreakUndoStep()`. The redo-history test needs a second undo step, made by a break followed by more typing, so that both undo and redo are non-empty when it checks that a break is not a change. In the clipboard read-only test, the check that nothing is undoable moves to just before the first real edit. The completion engines and anything else using the removed hook methods still need moving onto the listener.

The lifetime test should add listeners a, b and c, remove a and add it back, and add b a second time. It also sets b to remove c while b is being told. The expected calls are b, c, a. That pins down the order, that a re-added listener goes last, that adding twice is ignored, and that c is still told even though b removes it during notification.